When an instrument answers a command with its short error frame instead of the expected reply, the host keeps waiting until the full deadline runs out, which makes failures slow. A reply that arrives after its request has already timed out can also be taken as the answer to the next request. I want error frames recognised as soon as they are complete, and late or stray bytes never mistaken for the reply to a new command.

Today CLinker's read waits until either expectedLength bytes arrive or the deadline passes. Nothing in the link layer knows what an error reply looks like, so an error frame only comes back to exchange at the deadline. Nothing clears the input before a request either, so leftover bytes from a timed-out exchange sit at the front of the next reply. I will give CLinker a small ErrorFrame description: the two identifying bytes, with byte1 0 meaning the command has none, and a fixed length of 5 (start byte, the pair, CRC-16). I will add a readReply that takes it, and a non-blocking discardPending that returns what it dropped. Both get base defaults that fall back to read or do nothing, so other linkers keep working unchanged. CLinkerUSB overrides both.

The USB readReply should treat the frame as done when bytes 1 and 2 match and either the full length is present or a poll returns nothing more. It returns 0 with the frame left in out, so the caller's error handling still sees it. discardPending must be bounded so that an instrument that streams without pause cannot hold the caller forever. FramePort and exchange need matching hooks. Tests should cover early return on an error frame, non-matching replies still reaching the deadline, and a late reply being dropped before the next request.